Saving a full-size copy of a cropped photo has two problems. When the crop's edges fall inside pixels, the copy is blurred: it does not match the photo on screen pixel for pixel. It also briefly holds two full-size pictures in memory. A large photo can take seconds to encode and write, and that should never happen on the main thread. After a file is written over, a pane that reacts to the change can still read the photo's old crop or effects, depending on which listener runs first. Saved copies should be exact, the UI should stay responsive, and listeners should always see the new state.

Right now `renderAtSize` cuts the picture at the crop rounded outwards. If that size differs from the requested one, it scales with `Qt::SmoothTransformation`. A full-size copy asks for exactly the photo's `renderedSize()`. So a fractional crop such as 3.4,2.6 40.7x30.5 gives a picture one or two pixels too large, and it gets squeezed back. Every pixel is resampled, and while `scaled` runs the source and the result are both alive. The photo's own rendering does not do this: it keeps the crop's whole pixels from the same corner. The saved file should hold exactly that.

So when `fullSize` is set and the decoded image is larger than the target by 0 to 2 pixels in each direction, I'll take the top-left `size` pixels instead of scaling. If the sizes already match, I return the image as it is. Otherwise I build a QImage view on the same bits with the same stride. A heap-held copy of the original owns the bits and is freed by the view's cleanup function, so nothing is copied. A view on raw bits carries no colour table, and sub-byte formats would come out wrong. For indexed images or depth below 8 I just `copy()` the rect. The view also needs the colour space and the DPI from the original, or the written file could lose them. Any other size mismatch keeps the scaling path.

The second problem is where writing happens. The print window renders on the "zvphoto.save" queue, then hops back to main to encode and write, and that is the slow part. That window needs to move the whole render, encode and write into the queue, one at a time in the order asked. I'd like the code to guard this, not only promise it. `write()` will count its calls when the current thread is the application's thread, checking that an application instance exists first. The count is an atomic because it is bumped from workers and read by tests. The header will state it is meant to stay at 0.

Third, `fileWasReplaced` currently relies on `observeFileChanges`. That installs one NotificationCenter observer, once for every library, and it calls `ZPPhoto::fileChanged` on each photo of the file when `kFileChange` arrives. That observer is just one listener among several. A pane listening to the same notification may run first and read a photo that still has its old crop or effects. The ordering isn't something I can rely on. So I'll call `ZPPhoto::fileChanged` directly inside the loop that already checks crops, then post the notification. Every listener then sees the updated photos. `observeFileChanges` goes away, along with the NotificationCenter include here and the declaration in the header. Its callers need a look, since they probably call it at startup. The header comment should say that every photo of the file loses its crop. That is probably what `fileChanged` does, but I'll confirm it before writing the comment.

Other work follows from this. The print window's save path becomes a single queued job with the replace check made up front. Its extension lookup needs attention too: `suffix()` on names with several dots is probably not what the allowed-types check wants.

For tests, I'll render a striped PNG under several crops: fractional, whole-pixel, and one starting at a half pixel. The copy must equal `ZPPhoto::renderOnce` of the photo's render job with zero differing pixels, both in memory and after writing a PNG and reading it back. A stripe pattern makes any resampling obvious. A UI test should hold the save queue behind a gate. It can then check that saves wait their turn and that the main-thread write count stays at zero throughout.